A whole catalogue build against a current MAME takes longer than it needs to. MAME is run over and over, and -listxml, the slowest listing, runs on its own before the short listings start. A build that makes both the subset index and the full list should have a current MAME write every listing it needs side by side, -listxml among them, so the wait is roughly that of the longest single run. The dialect should still be found only once per executable. A classic MAME must keep working, and must not leave facts behind that a later current-MAME build would pick up.

Today RunXmlToInfo builds a ListXmlConverter, a MachineCountStatus and a too-large flag as locals, hands RunProcess a spec whose output callback captures them, and waits for the run to end before it writes the info file and keeps the facts. Because the whole thing is one blocking call, -listxml cannot join the other listings. The test logs show the result: on a current MAME the order is -listfull, the -listinfo probe, then -listxml alone, then -listsource and -listclones together.

I mean to split that run into an object that owns the converter, the status and the flag. It hands out a ProcessSpec whose callback feeds the object, and a Finish step that takes the ProcessResult, marks it OutputTooLarge when needed, and writes the file and CapturedFacts only when the XML arrived whole. The object must outlive the run, so I delete its copy operations. RunXmlToInfo becomes a thin wrapper around it, and the listing capture can start the XML run next to the short ones. I prefer this to a second, parallel copy of the streaming code, which would drift from the first.

The subset index capture also has to know whether the full list's listings are wanted in the same build; otherwise it cannot ask for them together. The progress plan already records the steps a build holds, so I will add a query that answers whether the live plan holds a given step, and report false when no plan is open. When no plan exists, as in BuildTest, the XML probably still runs by itself before the short listings. LoggedRuns groups consecutive side-by-side switches and sorts them, so once -listxml joins kSideBySide the log cannot tell that case from a true side-by-side run. I will say so in the test comment rather than pretend the order proves anything.

The CLI test now has to pin down three things. A first build with an unknown current MAME runs -listfull first, for its count, then one classic-switch probe, then -listsource, -listclones and -listxml as one group. A build with the dialect already known runs all four side by side. A classic MAME runs its own switches. The fourth build repeats the first exactly. That proves the classic run left no facts behind for the current one, which only holds if facts are kept solely from a whole XML run. The probe's switch and the classic order both move in the expectations, and I still need to check the dialect code for why.

The benchmark helper WholeBuild calls BuildSubsetIndex without any plan, so it would not measure the side-by-side path. It needs a BuildProgressPlan that owns the whole build, matching how the command line plans it, and it needs the BuildProgress header included.